The native harnesses only exercise the kernels of the main function table. The formula language's own kernels are linked into the harnesses but never listed or called. Some of those rows take real-valued parameters, such as percentages and steps, and the harness header currently refuses to compile any row with a real parameter.

The harnesses should cover every row, numbered the same way the panels, the streams and the Python side number them. They should pass real parameters through, including edge values. They should also learn from the table which bar a successful call first writes, since not every kernel starts at the same bar.

Right now the header makes each `QX_FUNCTION` kernel weak, while `QX_EXTRA` expands to nothing. `kKernelTable` is built over `qx::table::kFunctions` with `kNumFunctions` entries. `Call` carries inputs, counts and integer parameters, but nothing real-valued. `letter()` falls through to a non-constexpr function for any kind it does not know. That means a `Kind::Real` parameter in a table row stops the build. So the formula language's rows are invisible to the harnesses, and the only thing stopping me from adding them is that deliberate compile guard.

The table header is gaining a single numbering through `kNumRows` and `row_at`: the `kFunctions` rows first, then `kExtraFunctions`. The panels and streams are switching to it, so I will switch too, rather than keep a second copy of the "first table, then extras" arithmetic here. The extras only exist when `QX_TABLE_WITH_EXTRAS` is defined, probably because `kExtraFunctions` sits behind it. I define it before including `quorix_table.h`, guarded with `#ifndef` in case a translation unit already set it. I also include `quorix_lang.h` so the extra kernels are declared.

The `built[]` array needs care. `row_at` puts every `QX_FUNCTION` row before every `QX_EXTRA` row. The def file may interleave them, though, so a single pass emitting both would misalign `built[I]` with row I. I will make two passes over `quorix_functions.def`: the first emits only `QX_FUNCTION` entries, the second only `QX_EXTRA` ones. For the same reason, the weak pragma now has to apply to `QX_EXTRA` kernels as well. An unbuilt extra should show up as a null row, not a link error.

For real parameters, `Call` gets a `rp` array next to `ip`, and `call_row` fills `Slot::real` from it in order. `letter()` returns 'R' in its default branch. That branch catches any kind not listed, which today should only be Real, but it is worth keeping in mind if a new kind ever appears. Anything that filters kinds also has to change. `input_kinds` must skip 'R' as well as 'I', or a real parameter gets counted as an input series. I add a real counterpart to `count_ints` so the harnesses know how many reals to supply. For the values themselves, I want a set parallel to `int_edges`: the missing-value bit pattern, both infinities, both signed zeros, the smallest subnormal, and ordinary values inside 0 to 100 plus one just past each end (-1.0 and 100.5). That is where percentage handling is likely to break. I need `<cmath>` for `HUGE_VAL`.

`KernelEntry` also gains `first_written`, copied from the row. Some harness checks probably assume a successful call writes from the same bar for every kernel, but CROSS keeps bar 0. Reading the bar from the table keeps those checks from special-casing kernels by name. Where the harnesses compare canaries or leading bars, they still need a look to see that they use this field.

For tests, I want to confirm that `kNumKernels` equals `kNumRows`, and that every entry's name matches `row_at(i).kernel` in the same position. A row whose kernel is not built should come out with a null `invoke`. A row with real parameters should receive each value in `real_edges` unchanged in its slot. The bit-exact cases matter here, missing and -0.0 in particular. Finally, the existing rows should behave exactly as before, since their positions in the numbering do not move.